Every module call is wrapped in a scope that records which call the thread is running. Entering and leaving that scope costs two out-of-line function calls each time, even on hot paths such as render threads that call module code for every sample. Marking a call should cost no more than a thread-local read and a couple of relaxed stores. Crash and watchdog reports must still name the call.

Today CallScope's constructor and destructor live in the source file, next to the private slot array and the thread-local slot index. The work itself is tiny: read the index, take a slot on first use, then swap the current call pointer in and out with relaxed stores. The cost is that it sits behind a call the compiler cannot inline. To inline it, I have to move the slot table, its size and the thread-local index into the header's detail namespace. Only the rare path of taking a new slot stays out of line, as AssignCallSlot, which forwards to the existing AssignSlot and its per-thread cleanup. AssignSlot, CurrentModuleCall, ReleaseSlot and the watchdog loop switch to the shared names.

The index must stay constant-initialised, so it is declared and defined constinit. That way reading it from a signal handler never triggers a lazy TLS initialisation. previous_ now defaults to nullptr, because the early return when every slot is taken no longer sets it. Tests should pin down four things: the call is visible inside a scope, the outer call comes back after nesting, nothing is current after the last scope ends, and a thread that finds all slots taken still runs its calls, just unnamed.